When a modal window owns another modal window and the outer one is ended with a result, the inner window is destroyed and its run ends too. Each run must return its own result. The inner run should report a cancel (2), and the outer run should return the value it was ended with. The original owner must be enabled again afterwards. Nested dialogs are common, and a mixed-up result would mislead the caller.

When a modal window is ended, the windows it owns are destroyed. A modal run whose window is destroyed this way ends with 2, which is IDCANCEL. That inner run finishes inside the outer run's loop. If the end state is kept in one place rather than per run, the two runs can interfere. The inner run's 2 could overwrite the outer's 7. The outer run could stop early. Or the owner could be left disabled. I still need to look at how the modal loop stores its result and end flag, to confirm that each run keeps its own.

To pin this down I'll add a test to the Lifecycle fixture. The outer window is created modally over Owner. On RTM_CREATED each window posts itself a Probe. When the outer window handles its Probe, it creates an invisible inner modal window from a template, owned by the outer one. When the inner window handles its Probe, it calls EndModal(outer, 7). The test expects ModalReturn to be 7, the inner CreateFromTemplate call to return IDCANCEL, and Owner to be enabled again. Posting the Probe matters, because it makes the end happen from inside the inner run's message loop, not during creation. The outer window is recorded only on the first RTM_CREATED, so the inner window's notification can't replace it.